In the menu, opening a control (menu entries 1 and 2) leaves the title bar fully visible under it, so "MANUAL CONTROL" and ALL AUTO show through the open control. The title should fade out while the control is open and return once it closes, with the menu itself still showing.

Today the title view keeps an alpha of 1 when a control opens from the menu. Its text, "MANUAL CONTROL" and the ALL AUTO offer, shows through the control, which reads as clutter and may invite taps meant for the control. The fix has to hide the title while a control is open over it and bring it back when that control closes. I would tie this to the opening and closing of the control, probably in onMenuLabelViewLabelTap and in the close path that a tap outside takes. The other option is to compute alpha from some general state elsewhere, and I would only take it if the control's lifecycle has no clean hooks. Closing by an outside tap should close only the control, so the menu stays up, not hidden.

The test opens the menu and checks that the title starts at alpha 1. Then, for entries 1 and 2 in turn, it opens the control, steps 0.4 so any fade can finish, and expects alpha 0. It taps at (5,5) and steps 0.4 again, then expects the menu not hidden and the title back at alpha 1. Running both entries one after the other also pins down that a second control restores the title correctly after the first.